The link layer currently writes the window's own log text itself: for every frame the network refuses, it hands over the fixed Chinese line "网络数据发送错误:-1". It also exposes the selected link as a global variable that the window writes directly. The link should report what happened, including the send result and the errno, and leave the wording to whichever front end is listening. Which link is in use should be set and read through the link's interface, not by poking a global. This matters so that the link can be driven by a session and tested without depending on the window's text.

Today the header exposes `extern uint8_t LinkKind`. The window assigns it, and both `LinkReceive` and `LinkSendFrame` read it on every call. Failures reach the window through `SetLinkMemoHook` as a ready-made UTF-8 memo line. That means the link owns the UI wording and throws away the errno. Tests can only compare strings, and nothing but the window can sensibly consume a failure. I'm replacing the memo hook with a structured event: a `LinkEventCode` (only a failed send exists for now), the send's return value and `errno`. The handler is called on the requesting thread, once per event, and a null handler drops events, just as the null memo hook dropped lines. The front end formats the text itself, so the window builds "网络数据发送错误:%1" from `event.result` and the visible line stays the same. I'm keeping the event numeric rather than passing a message string, so other front ends can word it differently or ignore it.

The global becomes file-local behind `SelectLink`/`SelectedLink`. The session, and the link's own tests, then choose the link through a function. Values other than 0 and 1 still mean nothing is sent and nothing is received. The window now goes through the session's hooks, and that wiring still needs checking. The UDP test should pin down the failure case: a broadcast destination without SO_BROADCAST should yield three events, each with `kSendFailed`, result -1 and errno `EACCES`, while the request still ends with 0xFF.